When a task is added without a name of the user's, its page is read for its title at once, while the link service is reading the same page. Some sites let only one request through at a time, so one of the two reads can fail. The title should be read only after the service has answered for the page, and only once per run. A title that arrives soon after should name the part file and the row from the start. A late or missing title must not stall a download, a stop or shutdown.

Today AddTask gives an unnamed task a time name ending in ".flv" and calls StartTitleThread on the entry's URL right away. The resolver service is probably being asked about that same page at about the same time. The only route by which a title reaches a download is the title-at-move holder that StartFetcher sets up in m_titlesAtMove, so the part file always starts under the time name and is renamed only at its move. FetchPageTitle also drops a read that found no title, so nothing learns that such a read has ended.

I want the title read to begin in StartFoundMedia, right after the row turns to TASK_DOWNLOADING. By then the service has read the page. A new ReadTitleOnce skips tasks the user named and tasks whose strTitleName is already in. It uses an m_titlesAsked set so each page is read at most once per run, and m_titlesPending records reads still under way. StartFetcher then checks whether its page is pending. If so, it marks the holder as expecting a name and gives the fetcher a title-at-start callback that waits up to m_titleWaitAtStart, 3000 ms by default, which tests can set. I prefer a short bounded wait to having the fetcher wait for the title outright, because a slow page should never hold up the media. A title that misses the window still names the file at its move, as it does now.

Waiting creates obligations. Every way a read can end has to release the waiter. So FetchPageTitle now posts empty results as well. FileTitle erases the page from m_titlesPending and, when the result is empty or the task is user-named, calls a new SettleTitle for the task's id. A cancelled read returns without posting, so ShutdownWorkers settles every holder right after setting m_bCancelTitles. RetireFetcher and StopTask settle the task's holder just after RequestStop, so a stopping worker never sits in the wait. The holder type needs Expect, WaitForName and Settle next to its present Set and Get, and that still needs writing and a careful look.

On the fetcher side, Download asks for the title at start only when the run does not continue a part file for the same media address. Renaming mid-resume would orphan the part file. I can compute that continuation flag once and reuse it in the stream check, which currently repeats the address comparison. A non-empty answer replaces m_strFileName under m_lock. The row takes the name as the part file is made, probably through the existing title-name reservation so that taken names still get a number.

Edge cases: a record that has gone by the time FileTitle runs is simply ignored after it clears the pending entry. A page started again in the same run is not read twice. A title already known from an earlier run skips the read entirely.

Tests should pin down several things. The page gets no hits before the service answers and exactly one after. A title that arrives in time names both the ".part" file and the row from the start. A title that arrives late still gives the numbered name at the move. Existing title tests that relied on AddTask reading the page now have to call FetchPageTitle themselves. The end-to-end test should wait for the row's name rather than expect it the moment the download begins.